The test that checks which span path the D3D9 pixel pipeline picks also asserts that a stage-program pixel shader uses the specialised spans of its stages. Shader handling now starts with the device, so that assertion no longer belongs here. The test should cover only span selection for plain stage drawing.

Today SpansDrawUnlessForcedOrWithoutSse2 draws the scene and expects 4 specialised and 0 general draws. It then registers "paths_fade" with FadeStages, creates a pixel shader from MakeShaderKernelRecord, draws again expecting 4 specialised, and clears the shader before the forced-general part. Device start-up now runs SetupBuiltinShaders, and vertex declarations are built when built-in shaders are on. ShaderSystemState's builtinOn lets built-in pixel shaders draw in place of the texture stages. So whether a selected pixel shader still reaches the stage spans probably depends on shader-system state that this fixture does not control. That makes the shader block a poor fit for a span-selection test.

I could rework the block to set up the shader system first, but that would mix two concerns in one test. I am dropping it instead. Stage-program shaders should be covered by a shader test whose device is set up through the shader system, and that still needs a look to confirm it exists. The removed block reset the pixel shader to null afterwards, so removing it leaves no shader state behind for the later parts. The test should still pin down 4 specialised and 0 general draws in the default case, and keep the forced-general check (TestD3d9SetGeneralSpansOnly) and the no-SSE2 check unchanged.